When a dam's gas computation fails, the log gets one "Nsat error at <dam>" line for every failed slice of the season. The stilling-basin model also logs "negative head" or "bad spill eqn" each time it faults. A dam whose forebay sits below its tailrace, or whose equation is not a basin equation, fails in every slice with spill. That is hundreds to 1464 near-identical lines per dam, and they bury everything else. Each kind of failure should be reported once per dam, with the dam's name and its slice count. A single failed slice should keep the plain messages.

Today compute_dam_gas logs "Nsat error at <name>" inside its slice loop whenever compute_n_conc returns -1, then zeroes the gas and counts the failure. compute_n_conc logs "negative head" when the forebay depth is below the tailrace depth, and "bad spill eqn" when the equation number falls to the default case. Both conditions depend only on the day's depths or on the dam's equation, not on the individual slice. So a bad dam repeats the same fault in every slice with spill. The existing test already expects the Nsat line SLICES_IN_SEASON times, which is the behaviour I want to end.

The Nsat count is simple, because compute_dam_gas already tallies failures and can report after the loop. The basin faults are harder, because they are said deep inside compute_n_conc. One option the code suggests is to make compute_n_conc return a distinct code per fault and let the caller log. But compute_n_conc is probably also used outside a season run, for instance when the desktop program draws equation curves, and there each fault should still be said as it is met. So I keep its signature. compute_dam_gas installs a small fault tally for the duration of its loop, and compute_n_conc counts into it when one is present and logs as before otherwise. The tally pointer is thread_local, because curves may be drawn on one thread while a run computes on another. A counting curve draw would be wrong, and so would a run whose messages leak out one by one. I save the previous pointer and restore it rather than resetting it to null, so nesting stays correct.

The early return on stop_requested inside the loop would leave the pointer aimed at a dead stack object. That return has to become a break with a flag, so the pointer is restored before the function returns 1. After the loop, each count is reported once. A count of one gives the plain message exactly as before ("negative head", "Nsat error at <name>"). More than one gives "<text> at <name>: N slices of the season". Zero gives nothing. The basin faults should come out beside the dam's own Nsat line. The header comment on compute_dam_gas should say that failures are now reported once per dam.

Edge cases: a negative head only matters in slices where compute_n_conc is reached, so the count is the number of spilling slices on days with a bad head, not whole days. A wrong equation fails every slice when spill is everywhere.

The tests should pin several things. The all-slices Nsat case must yield exactly one line containing "Nsat error at Gas Dam", with 1464. Setting 210 days of shallow forebay under equation 18 must yield 840 failures and one counted line each for negative head and Nsat. Equation 5 must yield 1464 failures with "bad spill eqn" counted once. A single spilling slice on a bad day must still produce the bare "negative head\n" and "Nsat error at Gas Dam\n".